The game-test fixture cannot yet check three things that new tests need. First, nothing notices when the game writes past the end of one of its arrays; such a write only shows up later, if it shows up at all. Second, a test can count drawn nodes but cannot tell whether the picked plant's model is the one drawn at its level node. Third, a test has no way to ask which particle effects the game started, or where they started. Each test should catch overruns, check which plant model is drawn, and compare the started effects against an expected table.

Today the fixture's TearDown only stops the harness. A test that passes while the game overruns one of its arrays reports nothing, even though MemoryTracker already keeps guards around its blocks. I want every test to end by asking MemoryTracker::ValidateAll for a count of damaged guards and expecting zero. The check has to run before m_harness.Stop(), while the game's blocks are still allocated. Putting it in TearDown covers every test without touching each one, and EXPECT_EQ rather than ASSERT lets the harness still stop if the check fails.

For the plant held in Tessel's hand, the tests only count nodes: one more than the player and enemy nodes. That count would still pass if the wrong container were drawn, or the right one in the wrong place. I want a helper that takes the frame's records and the plant. It looks up the container for plant.model through the node factory and looks for a record with that container whose translation (placement[12..14]) equals the node's matrix translation. I compare the floats exactly. The renderer probably copies the node's matrix straight into the record, so any difference there is a real fault, not rounding. A null node simply gives false.

Particle effects are harder, because a running system carries no tag saying which TesselEffect it came from. The code does offer a way to tell them apart: each effect has a template through GetParticleTemplate, and the factory's Find returns its colour and gravity. So I plan to identify an effect by matching those against the system. The system's current colour changes as particles age, so I reset its probe first and read the probe's starting colour. I compare that colour's red, green and blue and the z of the gravity applied per update with the template's, exactly. A system that is not a ParticleSystem, or matches no template, gives -1. If two effects ever shared both colour and gravity, the lower index would win. That would be a data problem worth noticing if a test then disagrees. I also need to check that ResetProbe, GetProbe and GetGravityPerUpdate exist on ParticleSystem with these meanings, and add them where they don't.

To limit a check to effects started during the step under test, the caller takes the window's next particle id beforehand. The helper then walks the window's particle containers, skips any with a lower id or no system, and records three things for each: the effect, row 3 of the emitter matrix as its position, and whether the upper 3×4 part is the identity. The identity test tells an effect started at a bare point apart from one started by a node's matrix, which would carry a rotation. A companion helper returns only the effect indices, sorted, because containers come back in slot order and tests want to compare against a table that does not depend on order.

These helpers need algorithm for the sort, plus the particle factory and particle system headers. They use game->Window(), GetParticleSystemCount and GetParticleContainer, and kTesselEffectCount, which probably exist already but still need a look.

The tests built on this should pin down the following. The held plant draws its picked model at the held node. Picking, throwing and scoring start exactly the expected effects, at the expected spots and upright or not as expected. No test leaves a corrupted guard behind.